The patch loader tests and the patch saver tests each carry their own private, identical helper that builds the same two-module fixture: CODE with two packed files and LOGOS with one. Any change to that fixture must be made twice, and the two copies can drift apart without anyone noticing. The saver checksum tests likewise keep their own file-reading helper. The test suites should take this shared fixture from the common test-image support code, so loader and saver tests always exercise the same data. Test behaviour must stay exactly the same.

Right now the saver test file and the loader test file each define a function in an anonymous namespace that returns two TestModule entries. The first is "CODE" holding "a.cpz" as PackedObject(11, 200) and "b.paz" as PackedObject(12, 77). The second is "LOGOS" holding "logo.imz" as PackedObject(13, 500). The two copies are identical. Nothing enforces that.

I'll move a single definition into the shared test-image support code, next to BuildTestPatch and RcuFile. I'll declare it in the header with a short comment describing the two modules. I'm renaming it to TwoPatchModules because a name in the shared vespera::testimage namespace is visible to every test. Plain TwoModules is generic enough that it could collide with, or be confused with, some other multi-module fixture. The patch prefix makes clear which tests it serves.

A generic builder that takes module descriptions as parameters would be more flexible, but nothing asks for that. The callers only ever use this exact shape. In the saver file that means the three-section list in SectionsOf, the Sony one-section case, the whole-flash case and the Strong section-number case. Some callers index into the result, for example TwoPatchModules()[1] to get LOGOS alone. The function must keep returning by value in the same order so that indexing stays correct. The contents must match byte for byte, because several assertions depend on the packed sizes. One example is the dumped tree compared after a save and reload.

The checksum saver tests have the same kind of duplication with a local ReadFile. It reads a whole file with ifstream, ate and tellg, clamped at zero. I'll switch those calls to ReadImageFile and drop the local copy. I still need to confirm that ReadImageFile is declared in the support header and behaves the same way, including on an empty or missing file. I also need to check whether the fstream and algorithm includes in that test file are still needed once the helper is gone. Every call site of the old names in both patch test files has to change, including the case tables in SectionCountsFollowTheFileLength and the expectations passed to ExpectSections.

No new test is needed, since this is a pure refactor. The existing loader and saver suites should pass unchanged. That they do is the real check: both now build their patches from, and compare against, one definition of the fixture.